Two keyboard gaps in the main simulation window. Typing a bias value and pressing Enter does nothing, so a user has to reach for the mouse to press Start (first run) or Restart (later runs). Tab also lands on text boxes that sit below the window's bottom edge, so focus vanishes out of view. Enter in the bias box should act exactly like clicking the right button, and be recorded as that click in the session script. Tab should visit only the controls the window shows, in the designed order, including boxes that come into view when the window is enlarged.

The window is laid out from the design tables, and its client area is 605 by 453 logical pixels. Items placed below that bottom are out of view, yet they can still take focus. The bias box, Text4, is a plain line edit, and nothing is wired to its return key. The fix itself goes in the window and the surface. In this test file I want tests that pin the behaviour down from the user's side, driving real key events through QTest rather than calling slots directly.

For Enter, the button that gets triggered depends on state. Before any run it is Command1 (Start). After a run it is Command3 (Restart), which applies the new bias without placing the carriers afresh. I plan to let a small core helper pick the button from the form and then have the window call click() on the real push button. That way the procedure runs through the normal event path and the session records "click CommandN" exactly as a mouse click would. Calling the procedure directly would skip that recording. The test types 0.3, presses Return, checks that Timer1 runs and ticks it once, then types -0.5 and presses Enter on the keypad. It then checks three things: the first electron's Left is unchanged, JunctionRight equals 5160 + 600, and the script contains "type Text4 0.3\nclick Command1\ntick Timer1\n" and ends with "type Text4 -0.5\nclick Command3\n". It also checks that no message was shown. Testing both Key_Return and Key_Enter covers the two Enter keys.

For Tab, the surface probably needs to react to resizes: hide any box whose rectangle falls below the visible area, give it Qt::NoFocus, and restore it when it fits again. The test shows and activates the window and expects focus to start on button 1. At the designed size the walk is button 2, Text4, Text7, button 3, then a wrap to button 1, while Text1, Text5 and Text6 are hidden and have no focus policy. After a resize to 605 by 620, the full design order appears, with the picture between Text7 and Text5. A resize back to 605 by 453 must drop those boxes again, which is the edge case that a one-time setup at construction would miss.

The walk passes window.picture() into a vector of QWidget pointers. That conversion needs ChartView as a complete type, so the test must include ui/chart_view.h.